Some files, including this one with its fault-operation name list and a test file for the name-conversion command, are not laid out the way the project's formatter lays them out. A formatting check or a routine formatter run would flag them or rewrite them unprompted, which adds noise to unrelated work. The goal is to bring these files into line with the formatter's output so they are stable under it. Nothing may change in behaviour: the registered names, their order and every test expectation stay exactly as they are.

The VANTREL_FAULT_OPERATIONS call at the top of this file lists the fault-injectable operations and their sub-steps. These are FSRenameUnicode, FSMoveObject, PBHMoveRenameSync, FSExchangeObjects, VantrelFSExchangeObjectsByNames and VantrelFSRenameExact, each followed by its dotted steps such as ".rename", ".sidecar", ".trade", ".exchange" and ".undo". The call is hand-wrapped with continuation lines aligned under the opening parenthesis. That forces short lines and an uneven layout, and the formatter would probably produce something different: a break right after the parenthesis, a four-space indent, and lines filled out to the column limit. The test file has the same kind of drift. One EXPECT_EQ call is split where one line fits, some EXPECT_THAT and EXPECT_EQ calls are broken at other points than the formatter's, and one rest.erase call runs past the limit on a single line.

I will take the formatter's output rather than fence this block off from formatting or switch to one name per line. Either alternative would need an exception or a layout that the next formatter run undoes, and the point is to stop the churn. The layout the formatter wants is still readable, because each operation's name sits near its steps.

The main thing to watch is that only whitespace moves. The name list must keep the same twenty-six strings in the same order, since the macro probably registers them and something may depend on order or spelling. In the test, the concatenated expected messages, such as the dupFNErr "is there already (the same name in NFC)" text, and the expected entry sets must stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched. Other files probably need the same treatment and are worth a look.